The chart contents list includes the whole file browser just to reuse its row-copy support: the copy-text role and the helper that turns copying on for a table view. A chart widget should not depend on the file browser. Move row copying into shared shell code so any view can use it without that coupling.

Right now the chart contents list includes FileBrowser.h only for two things. One is FileBrowser::copyTextRole, which the model's data() handles next to Qt::DisplayRole and which returns ChartText::name or ChartText::size for the node. The other is FileBrowser::enableRowCopy, which the constructor calls on m_tableView. That pulls a heavy, unrelated widget header into the chart code and makes the file browser the owner of a general feature. I could keep the FileBrowser API and just forward-declare, but the role constant and the function belong in a small shared unit. So I'll add a shell/RowCopy header exposing RowCopy::TextRole and RowCopy::enable, next to the other shell headers.

Behaviour must not change. The copy role still returns the same text as the display role, and the table view still gets copy enabled. The file browser itself, and any other views that used its copy API, will probably need switching to the new names too, and I should check whether FileBrowser keeps aliases. A test should check that copying selected rows from this table yields the same name and size text as before.